When the notifier shows a box that its worker waits on, such as an error box or an update message or update offer, the user can lose it behind other windows, and the exchange simply stalls with nothing pointing to why. The tray item should ask for attention for as long as such a box is open, and stop once the last one is gone, so the box can be found from the panel. These boxes, and the program's own error reports, should also be described to assistive tools and use translated buttons.

Today ShowErrorBox and UpdateScreen's ShowMessage and RunUpdateDialog build their boxes on the interface thread, translate the buttons and pass the kept-on-top choice to KeepOnTopFor, but the tray icon never reflects that anything is waiting. KeepOnTopFor alone is not enough, because the box can still end up behind other windows. ReportToUser uses the static QMessageBox::critical, which gives me no chance to translate its button or describe the box.

I will add CountWaitingBox on COrlivanNotifier with an int m_waitingBoxes. The first box raises m_tray->SetAttention(true), and a handler on QObject::destroyed lowers the count and clears attention when it reaches zero. I use a count instead of a per-box flag because an error box and an update box can be open together, and closing one must not clear attention for the other. I hang the handler on destroyed instead of finished so every way a box goes away is covered. Giving `this` as the context ends the connection if the notifier dies first. A plain int works because everything runs on the interface thread. A null m_tray is skipped, but the count is still kept. The error box is always counted. The update boxes are counted only when m_onTop is set, since they are probably not blocking otherwise. Each box also gets DescribeBox or DescribeWindow, which probably set its accessible text, and ReportToUser builds its own box so it can do the same. I still need to check that these boxes really are deleted when closed. If one is only hidden, attention would stay on.

A test should open two counted boxes, close one and see attention stay on, then close the other and see it clear. It should also check that a null tray does not crash and that an update box shown with m_onTop false leaves attention off.